When a lower interface used for DHCPv6 relaying is deleted and created again (a VLAN rebuilt, a bridge restarted), the relay never relays on it again: its IPv6 sockets stay tied to the old interface and cannot be reopened once the relay has given up its privileges. IPv4 already survives this. IPv6 should too: when the link returns, relaying should resume on it. When a link's addresses change, the relay should take up the new ones, keeping its current global link address if that address is still there. Both families should read interface facts from the system in one shared way.

Today each lower interface gets a UDP socket bound to port 547 with SO_BINDTODEVICE. It joins ff02::1:2, carries a drop filter, and also sends the replies down that link. Next to it is a packet socket that captures requests along with the sender's hardware address. Interface facts come from a private getifaddrs walk (list_addresses), from if_nametoindex, and from platform::link_address. The link address is the first address that is neither link-local nor loopback. All of this runs once, at start-up. The trouble is that the lower UDP socket needs the low port. When the interface is recreated under a new index, the device binding and the group membership belong to a link that no longer exists, and a new socket on 547 cannot be opened without the privilege the relay has dropped.

My plan is to keep only one socket that needs the privilege: the upper one, bound to 547 on every link. It will also carry the replies down, naming the lower link in each send. The send path has to change to match, so I still need to look at where replies are written today. On the lower side, the group membership goes to a plain unbound UDP socket with a drop filter attached before the join. It needs no port, so rejoining on a new index is just another IPV6_JOIN_GROUP call. A join that fails with EADDRINUSE counts as success, so a repeated join does no harm. The packet socket is rebound through platform::packet_socket_rebind with a new packet_kind::ipv6, since the old bool covered only output and every-frame captures. I considered reopening the whole lower socket set instead, but that brings back the privilege problem, and IPv4 already takes the rebinding path.

Binding the upper socket on every link has a side effect. Unicast datagrams to 547 that arrive on a lower link now reach it too, even though the packet socket relays them already. So the upper socket gets a classic BPF filter. It loads SKF_AD_IFINDEX and jumps past an accept only when the index matches a lower one. For those datagrams it reads the byte at offset 8, the message type just after the UDP header, and accepts only a Relay-Reply (13). Everything else arriving on a lower index is dropped. The jump offsets depend on how many lower interfaces there are, and the filter has to be rebuilt whenever a lower index changes, so reopen_lower reattaches it as its last step.

For interface facts I switch to platform::look_at_link and its link_view, which now holds IPv6 addresses and a mac_len. choose_link_address keeps the current address if it is global and still present. Otherwise it takes the first global address, or returns in6addr_any. "Global" now also excludes multicast and unspecified addresses. take_addresses and reopen_lower update the shared fields under interface_writer, so readers never see an index without its matching mac and addresses. reopen_lower returns an error string instead of logging, so the caller can decide how to log it.

Outside this file, the watcher has to call these functions for IPv6 links, and the lower6 struct needs a membership field in place of the old socket. Whether has_mac is still used anywhere needs checking now that the mac is copied from the view unconditionally.

Tests should cover the upper filter: a Relay-Reply arriving on a lower index is accepted, any other type on that index is dropped, and traffic on non-lower links passes. They should cover choose_link_address keeping, replacing and falling back to in6addr_any. They should check that reopening after a delete and re-create works without the privilege and that requests flow again. They should also show that a repeated join is tolerated.